When the ECU link drops during a capture on the visualisation screen, the file gives no sign that time passed. The records after the reconnection sit right behind the ones before it. A reader then spreads records evenly over the outage and misplaces everything that follows. The capture should mark how long the ECU was away, before the first record after it comes back. The command-line capture should do the same.

Today MarkAllStale cuts the cycle when the link drops, so the half-read cycle is not recorded. ShowLiveValue then writes a record on LiveLPGLevel once the cycle is whole again. Nothing in the file notes the outage. The command-line capture is gaining a gap line that runs from the failure to the first record after it, and the screen should write the same thing. I am keeping an optional steady_clock time point, CaptureCutAt, in the form. MarkAllStale sets it only if a capture is open and it is still empty, so repeated stale marks during one outage keep the first failure time. When the first whole cycle arrives, I write the gap with Capture.WriteGap using the seconds since that time, then the record. I clear the stamp either way, and if either write fails I call CaptureWriteFailed. I time the gap at the record and not at the reconnection, so it covers everything the reader must not spread records over.

LogBtnClick already cuts the cycle when logging toggles. It must also reset CaptureCutAt, or a new capture would start with a gap left over from a drop outside it. The header needs <chrono> and <optional>. A test should check that a drop in the middle of a capture puts one gap line, at least as long as the outage, between whole records. It should also check that a freshly started capture has no gap line.